Today the tuner names notes only with letters (C, D, E…), with a choice of sharps or flats. Musicians who read German names or solfège syllables need those instead. They want a `--names` option taking letters, german or solfege, for both the live status line and the analysis text output. Records meant for programs should stay in letters.

The option parser handles flags such as `--detector` and `--flats`. It rejects bad values with messages like "--detector: 'yin' is not classic or hybrid". I will add `--names` the same way and store it as an optional NoteNaming in CommonOptions. When the option is left out, the value stays empty. Each command can then pick its own default: analyze falls back to letters so its output reads the same everywhere, and listen may later use the locale. The parser test should show that "german" maps to NoteNaming::German and that omitting the flag gives nullopt. The value match is case-sensitive, so "Solfège" has to fail with the full list: "is not letters, german or solfege".

There are other places to update. RecordFormatter takes a textNaming and widens the text note column for syllables, since "Sol#4" is a column wider. StatusReading and ListenSettings carry the naming. statusLine pads the note to five columns. The full line takes that column from the gap after the note, and the compact and minimal layouts grow by one.